On a first login with many rooms, the room list page stays empty until every room row has been written to the local store and read back. For a large backlog that means a long wait before anything appears. The rooms should appear as soon as the list the store will end up holding is known, and the window should not then reread the store once writing finishes.

Today the session emits roomsReady(showPage) when the room-list answer is stored. The window then reads chatRoomList from the database, fills the widget and switches page. So the paint waits for the row writes, which are the slowest part of the merge on a first login. The network side can work out the final list before it writes those rows. I want it to pass that list up through a queued signal tagged with the request code. The session relays it as roomsShown(rooms) and remembers that it did, so that the later roomsReady tells the window the list is already on screen. That is why roomsReady gains a listShown flag. Making the window always skip the reread would not work: the lock page, a version refusal and the login outcome all still need the store-based rebuild.

The early list has to be filtered. The session only forwards it when it is not ending, when the reqCode is the Rooms request, when a room list is pending and when the state both accepts the answer and would show the rooms. This way a list covered by the lock page is still rebuilt after storing, as it was before. The flag is cleared when a new room request starts and is consumed with std::exchange when the answer arrives, so it cannot carry over to a later request. Every other emitter passes false. A test should check that a first login yields roomsShown with the served count, followed by roomsReady marked "list shown", with the rooms still stored.